The fast row drawer in the rasteriser passes the left and right edges' span-end fields straight into the span routines by reference. That can keep both edges pinned in memory for the whole edge walk, which hurts the hot loop. The span ends should be handed on as local values instead. Output must stay identical.

Right now the FAST_ROWS operator takes l and r as EDGE references and, for each row, passes l.at and r.at directly to draw_span_vector or map_span_general. If those callees take their span ends by reference, the edge objects' addresses escape into them. That probably stops the compiler from keeping the walking edges in registers, so they get stored and reloaded on every row. Copying l.at and r.at into local SPAN_END values first (left, right) limits what escapes to those copies.

On the rarely taken branch, map_span_general takes `a` and `b` as fresh mutable copies. It probably modifies its span-end arguments, since otherwise copying again would be pointless. That needs checking against its signature. The span_is_usual test should read left.d and right.d, which hold the same values as before. Rendering output must not change, so a test should compare pixels on both paths, including spans where span_is_usual fails. The x2 < x1 early return stays as it is.